Each progress update on a prompt-learning job now costs more the longer the job runs. Every event, and every current-state request, re-serialises every candidate, frontier entry and generation record into a fresh JSON tree. In the Python binding this happens while the tracker's lock is held, and the Python conversion then walks the whole tree again. For long runs with many candidates this becomes quadratic work. State should cost little to take, records should not be rebuilt on every call, and the lock should be held only briefly. The state contents and key order must stay exactly as they are.

Today `ProgressTracker::state()` builds a whole new `Json` object on every call. It runs `records::to_json` over `candidates_`, `frontier_history_` and `generation_history_` in full, plus the baseline, frontier and progress. The Python wrapper calls `t.state()` inside `with_locked` after every `update`, and then hands the tree to `json_to_python`. Each event therefore pays for serialising every record seen so far, under the lock, and then pays again for the Python conversion. Those three growing lists are the cost. The other parts are small or a single value.

The records in those lists barely change once appended. Frontier and generation entries never change. A candidate changes in one place only: `on_validation` sets `val_reward`. So I want to cache each element's JSON form once, as a `shared_ptr<const Json>`, in parallel vectors `candidate_forms_`, `frontier_forms_` and `generation_forms_`. When `on_validation` changes a candidate, I rebuild that one candidate's form and swap the pointer. The old pointer may still be held by a previous snapshot, and it stays valid and unchanged. That is why the pointee is const and shared rather than a stored `Json` I would mutate.

Taking a state then becomes copying three vectors of pointers plus three small `Json` values, which is what a new `state_parts()` returns. The binding can do that under the lock and build the Python dict afterwards, using `value_to_pyobject` on each shared form. `state()` stays, built from the parts, so C++ callers get the same object with the same keys in the same order. One alternative is to have the binding call `state()` under the lock and convert outside it. That still re-serialises every record on every call, so it does not remove the quadratic part.

I have to keep the form vectors in step with the record vectors. In `handle_candidate` I build the form before moving `info` into `candidates_`. I reserve space in `candidate_forms_` so the second `push_back` cannot throw after the first has succeeded, which would leave the vectors out of step. Separately, building `raw_data` by copying `merged` is wasteful, because `merged` is not used afterwards. I move its members into `raw_data` with `emplace_hint` at the end, since the object's keys are already sorted. Along the same lines, a `parse(Json&&)` overload on `EventParser` can take over the payload's `data` object instead of copying it. It delegates to the const overload and then moves the data in. The binding and the job stream loop would call it.

Edge cases. A validation event for an unknown candidate id still does nothing. A validation event that arrives after a snapshot must not change that snapshot; this design guarantees it because the old form is never written to. `last_seq` stays `-1` until the first event. Baseline is still null when absent. If the tracker is poisoned, the lock helper raises as before.

Tests should show that `state()` output is byte-identical to the old output after a mix of candidate, frontier, generation and validation events. They should show that a `val_reward` set by validation appears in later states but not in parts taken earlier. The Python `update` and `current_state` dicts should keep the same keys in byte order and match `state()`. A candidate's `raw_data` should still hold every merged member.